The new Expenses window needs to work out each group's charges the same way the per-sheet expense calculation does. Today that rate logic is private to the sheet expense code, so the window cannot reuse it. Its figures would drift from the sheet figures unless the rules live in one place.

Right now `addCharges` sits in an anonymous namespace in the expense source. It adds one group's rates into a `DayExpense`. Every charge except STT goes on the traded amount, STT is added only on a sale, and the carry-forward brokerage plus its service tax go on the delivery amount. `CalcSheetExpense` calls it for FUT, EQ, and twice for CE/PE (O_SP on strike plus price, O_P on price). The Expenses form needs exactly this arithmetic. Copying it into the form would let the two drift apart, so I'd rather expose the existing function.

My plan is to move the end of the anonymous namespace above the function, rename it `AddGroupCharges`, and declare it in the header with a comment stating the rules. The header then needs `book/charges.h` for `ChargeSchedule` and `TradeGroup`. The call sites in `CalcSheetExpense` switch to the new name, and its behaviour stays the same. A test should check that a sale adds STT while a buy does not, and that carry charges scale with delivery.